The server picker in the module-selection dialog should suggest servers that the user can actually reach. Today it is missing a proper candidate list. What I want is this: "this computer" comes first, shown by its hostname and labelled 本计算机. After it come the servers defined in the FreeTDS configuration files, each with its host. The files should be read in the usual order: the user's file, then the one named by the environment, then the system one. A server defined more than once, even with different letter case, should appear once, with the first definition winning. The [global] section is not a server and should not be offered.

There is already logic that finds the FreeTDS config files in a fixed order: the user's ~/.freetds.conf, then the file named by FREETDSCONF, then /etc/freetds/freetds.conf. An existing test pins that order. What the dialog lacks is a way to turn those files into a list of choices. I plan to expose ModSelServer::serverCandidates(), which returns a list of ServerCandidate values. Each value holds a name and a description, and the type needs equality so tests can compare entries. The first entry is always QSysInfo::machineHostName() with the description 本计算机. After that I walk the config paths in the existing order, parse the section headers, skip [global], and take each section's host as its description.

Deduplication has to ignore case, because FreeTDS treats section names that way. The first occurrence wins, and it should keep its original spelling and its own host. So Sales from the user file, with host 10.0.0.5, must beat a later [SALES] in the same file and a later [Sales] in the FREETDSCONF file. Reusing the path-ordering function is better than re-deriving the paths, since the order is already tested. Missing or unreadable files should probably just be skipped. The system file may add entries on a real machine, so the test can only require at least three results and must check positions 0 to 2.

The test builds a temporary HOME containing a .freetds.conf and an extra.conf, and points FREETDSCONF at the extra file. It calls the function, then restores both variables, unsetting FREETDSCONF if it was unset before. It checks the first three entries exactly, and it checks that "sales" appears only once after lowercasing all names. That last check also covers any system-file duplicates. The new test needs QFile and QSysInfo. In the other test file, the misplaced QApplication include just moves into alphabetical order.